In the analyzer window, the class-info line at the top (race name, distance, climb) is a plain label. When the race name is long, the label makes the window's minimum width grow, so the window can't be made narrow or gets pushed wider. The top band also doesn't stay put. When the user switches to "クラス選択" or to a class with no runners, the grid hides and the class list and the chart and leg buttons are expected to keep their places. The info line should take no part in setting the window's width. When space runs out it should shorten with a trailing " ...", while its full text stays available.

Today lblClassInfo is a QLabel, and its text is the whole info string. A QLabel reports a size hint and minimum size hint from its text, so a race name repeated many times drives the layout's minimum width. That in turn sets the window's minimumSizeHint. The existing tests read the info line through text(), comparing it to "春の大会    4500m   up 120m" and checking it is empty when no class is picked.

The cause is that the label's content width feeds the layout. The fix the header points to is to make lblClassInfo an ElidedLabel from shell/ui. As I understand it, that widget keeps the full string, reports no width demand, and shows an elided version ending in " ..." when squeezed. The alternative is to set a fixed maximum width on a QLabel, or to shorten the string by hand in frmAnalyzer. That would hard-code a width and still break on resize, so a reusable widget is the better choice.

Because the displayed text may now be shortened, the existing assertions should read fullText() rather than text(). That keeps them checking the stored string, not whatever fits. The member declaration in the form's header changes to ElidedLabel* with a forward declaration. The layout code in frmAnalyzer probably needs a look as well. The band has to stay at the top when the grid hides, rather than re-centring or collapsing as a layout might when a stretching widget disappears. Whether that needs a stretch or alignment change I still have to check against the current layout.

The new test should pin down several things. First, the minimumSizeHint width with a short race name equals the width with a very long one, each window built fresh after setting basDefinition::RaceInfo.RaceName. Second, after resize(900, 600) and show, the window really is 900 wide. Third, the info label's shown text ends with " ..." and its right edge stays within the window. Fourth, the class list sits above the grid. Finally, it selects entries 0 and 2 in turn: "クラス選択" and then W21, which has no runners. For each it checks three things. The grid is hidden. The class list geometry is unchanged from before. cmdChart and cmdLeg share a y, and cmdChart ends above 36, the grid's top in the existing size test.

As for edge cases, the elision marker must appear at the end, the empty string must stay empty in fullText(), and a window narrower than the text must never widen itself to fit.